The command-line measurement runner keeps its own copy of the block-size and repeat-count choices. The dialog and the history readers also hold such values, so the copies can drift apart. A row's block size and repeat count should map to the same menu items the run settings define, from one shared source.

Right now RunMeasurement turns each row's blockKb and count into menu positions by calling ItemOf against local tables, kBlockKbChoices and kCountChoices. ItemOf takes a plain C array by reference. If the run module changes its block sizes or repeat counts, this file goes on matching against stale values and picks the wrong item. The same work is going on in the queue history reader, which now takes its limits and keys from engine and platform constants instead of repeating them.

So I'll point ItemOf at run::BlockSizesKb() and run::RepeatCounts(). Those hand back std::array, so ItemOf's parameter becomes a const std::array<std::int32_t, N>&, with N still deduced. The loop body stays as it is. The local tables can probably go, but I still need to check whether anything else in the file uses them. A test should feed in known blockKb and count values and check that the item indices match the positions in the run module's lists. It should also pin down what happens to a value that isn't in the list, keeping the same fallback as now.